The transcripts commands take the whole media player, even though all they need from it is the path of the recording that is loaded. Because of that, the transcripts code depends on the playback code. The transcripts side should instead depend only on a narrow view of that recording, and the main form, tests and benchmarks should keep working.

Right now TranscriptControls takes a raw MediaPlayer pointer, forward-declared in its header, and keeps it with the comment "holds the recording path as its URL". The main form passes m_player.get(). The test host and the save/refresh/load benchmark pass the address of a fake player. So the transcripts module is tied to the playback class just to read and set a recording path. I want the transcripts side to own a small value type, RecordingPlayer, in its own header. The playback side then supplies an adapter, recordingPlayerOf, that builds that view from a MediaPlayer. That keeps the dependency pointing from playback to transcripts. The other option would be to expose more of MediaPlayer to transcripts, which keeps the coupling.

The struct now stores the view by value and moves it in. Each caller has to wrap its player: the main form in TMainForm1::createAreas, the test host, and the benchmark, which probably means the adapter has to accept the fake player too. Whether it does still needs a check. The view only wraps a pointer, so it must not outlive the player. In the main form, m_player has to stay alive as long as the commands do. Tests should pin down that opening a recording still records its path and that stores go to the journal under that recording's path.